Scripts run by a host that paints on its own canvas still change the process-wide viewport. "O" flips the perspective for every window, and loaded objects take the global highest colour. A run in one window should only affect that window's canvas, so that runs in different windows stay independent.

Today the interpreter's "O" command calls setPerspective or resetPerspective, and load takes its colour from projectionSettings().maxColor. Both reach the process-wide viewport no matter which host the script runs for. Objects project through projectPoint with the global settings and cache the result with only a plain m_projected flag. So a canvas with a different size or perspective gets stale points. The fix that fits is to let the run host say which viewport it paints on. In the host interface I add a virtual viewport() that defaults to projectionSettings(), so existing hosts keep their behaviour. A canvas-backed host overrides it to return its canvas's viewport.

I could pass a viewport into the interpreter directly. But the host already owns the run, and there is already a canvas that carries a viewport and a key. Elsewhere, objects get projectOnto and remember a ViewportKey, so a cached projection meant for another viewport gets redone. This header needs project3.h for the Viewport type. The test host should return its canvas's viewport. A test should check that "O1" and load's colour change only the host canvas's viewport and leave the process-wide one untouched.